The two question prompts, the yes/no one and the yes/no/cancel one, are written out twice in full. Each has its own copy of the same three-way order: use the dialog script's answer when a script is set, else show the question box over the shown form, else write the question to the console and take a fixed answer. The copies differ only in how they map an answer and what they print. I want that order written once, so a fix to one prompt reaches the other and the two cannot drift apart. What callers see must not change: the same answers and the same console text.

Today Ask and AskYesNoCancel both find the owner with ShownForm. If gScript is set, each asks ScriptAnswer with the Question kind, turns the result into its own reply type and hands that to Deliver. Otherwise, if there is an owner and RunModal accepts QuestionForm, the box's modal result is mapped to a reply. Failing both, the text goes to Console with a suffix and a fixed answer is passed on. The skeleton is the same in both functions. Only four things differ: whether the box has a cancel button, the fallback value with its console suffix, how a script answer maps to a reply, and how the modal result maps to a reply.

I'll add a template in an anonymous namespace, parameterised on the reply type R, that runs the skeleton. It takes those four varying pieces plus the continuation. I prefer this to having one function call the other (for example, Ask built on AskYesNoCancel and folding Cancel into no), because that would change what Ask shows. Ask's box is built with QuestionForm(text) without the cancel argument, and I don't want a cancel button appearing. Ask also falls back to safeAnswer, not to cancel. A template keeps both behaviours exact and avoids std::function overhead for the two mappers, so the lambdas are taken as template parameters. R is given explicitly, though it can also be deduced from the std::function argument alongside the lambdas.

The edge cases have to stay exactly as they are now. For Ask with no scripted answer (the optional is empty), the reply is safeAnswer. For AskYesNoCancel, an empty optional or a cancel answer gives Cancel, otherwise yes or no. In the box, mrYes gives Yes, mrNo gives No, and everything else gives Cancel, which covers Cancel, Escape and closing the window. I'll keep the comment saying so next to that mapper. Ask's console suffix still depends on safeAnswer (" [yes]" or " [no]"), and the other prompt keeps " [cancel]". The RunModal callback has to capture fromBox by value, because it may run after AskQuestion returns. Likewise, Deliver's lambda captures the computed reply by value, as it does now. The continuation is moved in, and a null continuation must still be tolerated everywhere.

Nothing outside this file should need to change, because the public signatures stay the same. The lambdas name std::optional of DialogScript::Answer, so the file probably needs optional included, if it doesn't get it through another header already. That still needs a look.

Tests should pin down the mapping on each of the three paths for both prompts. Under a script, check a yes answer, a no answer, a cancel answer and a missing answer. With a modal box, check mrYes, mrNo and mrCancel. With no owner, check the console suffix and the fallback value. Also confirm that Ask still shows a box without a cancel button.